Error messages echo user input as it was typed: gore counts, cell text, file names and listing sources. When that input holds control characters, such as escape sequences, or bytes that are not valid UTF-8, printing the message can change the user's terminal or show garbage. Echoed text should show such bytes as readable escapes, and valid UTF-8 should stay as typed. The template writer should also write to a file name exactly as given, byte for byte, and not pass it through UTF-8.

Right now goreCount puts the raw text straight into the "gores are more than a template can hold" message. writeFile turns r.file into a QString with QString::fromStdString, and that decodes it as UTF-8. A name that is not valid UTF-8 probably gets its bad bytes replaced, so the file lands under a different name. The fix is one shared escaping helper in calc/common/shown_text.h, escapedText, which other files use as well. I will not strip characters on the spot in each message. That way every echo site gives the same output: C escapes for controls, DEL and invalid bytes, and doubled backslashes so the escapes read back without confusion. For the path I will use fileNameFromBytes from paper/file_name.h, which carries the bytes over unchanged. I also need to look at that helper on each platform.

The tricky inputs are C1 controls encoded as two-byte UTF-8, overlong forms, surrogates, code points above U+10FFFF, truncated sequences and NUL. Each of these should come out as hex escapes, NUL as \000, while real multibyte characters pass through. The tests should pin each of these cases, plus quoting with truncation by character rather than by byte. The comment on runTemplate is now out of date: runCli puts the file in place only after the figures are printed, so the comment has to say that.